The end-to-end test that searches for a book, opens it, reads its first page, closes the reader and finds the book on the shelf depends on test order. If an earlier test in the same run has stored a reading position for the "tw-lantern-ferry" sample book, the book does not open at its first chapter. The test should always start from an unread book.

The whole test program shares one database in a temporary data home, because the process's one database service is fixed at first use. The end-to-end test assumes that "tw-lantern-ferry" opens at its first chapter. The sources panel test, and probably others, also read that sample book and can leave a stored place behind it, so this test's result depends on what ran before it. The reader tests already delete stored positions with a forgetRecord helper. That helper is now shared in support/StoredPlaces.h under the TmwTest namespace, and the reader tests re-export it.

I only need to include that header and call TmwTest::forgetRecord for the book id before the AppDelegate launches, so no stale record is read when the book opens. The call has to come first because the manager reads the stored place when the book is opened. A test should show the book opening at chapter zero even after another test has read it.